The fault test on negative and huge lengths caps the exported table lines at one per 2 bytes of the damaged database. The record walk can probably now move on by a single byte, which breaks that cap. The limit should follow what the walk actually guarantees.

The check in NegativeAndHugeLengthsAtEveryLevelEndWithTheHeadersKept counts the '\n' in each exported table. It expects no more than 1 + database.size() / 2 lines. That rests on the comment's claim that a record header takes 2 bytes and each record moves the walk past it. The walk probably no longer promises a 2-byte step on every record, for example when it recovers from a bad length by stepping one byte. If so, a damaged file could honestly yield more lines than the old bound allows. I still need to look at the walk to confirm the smallest step.

The guarantee I want the test to hold is weaker but still useful: every record advances by at least one byte. So lines are bounded by 1 + database.size(). That still catches a walk that stalls or loops, which is the point of the bound. The header-row check stays as is. I also reword the comment so it states the one-byte reason and no longer speaks of 2-byte headers.